When a tool reports a problem about a file, the caller has no way to get that message back. It can only show a generic failure of its own, and with low verbosity nothing is printed at all. Callers need the first reported message, with its reason, so they can present it in their own words whatever the verbosity.

At present Reporter::tool and Reporter::file format the text with withReason. When m_verbosity is at least 0 they print it to stderr with the program name, and the file name for file(). The text is then thrown away. Below that threshold nothing comes out. A caller that wants to tell the user why a file failed (for example "File ends unexpectedly at pos 35535.") has nothing to read. I will keep the first message in a mutable member, because both reporting functions are const. A small private keep() will store the text only if nothing is stored yet. The first error is usually the cause and later ones tend to follow from it. I store the text before the verbosity check so that it is kept even when printing is silenced. The stored text is the withReason result, without the program or file prefix.

The stored message should belong to the current file, so setFile has to clear it. Before any setFile it holds the first message of the run. helpHint is probably not a reason for failure, so I leave it alone. A test should check four things: the first of two messages wins, the message is kept at negative verbosity, the reason from errnum is included, and setFile resets it.